The front end (the mode that takes files and flags without a subcommand) codes blocks one at a time on a single thread. Meanwhile the subcommands are gaining block coding on several threads, with `-T/--threads` (0 meaning one per processor). The front end should accept the same `-T/--threads` option with the same meaning and range, so compressing and testing files there is just as fast. The bytes written must stay the same for any thread count.

RunFrontEnd parses its own options with CLI11 and then runs the same commands as the subcommands. The thread count those commands use comes from HopenThreads, which is thread_local and defaults to 1. So unless the front end sets it, every file it handles is coded on the caller's thread. The subcommand main adds `-T,--threads` checked against CLI::Range(0, kMaxCodingThreads). When the value is 0, it resolves to PlatProcessorCount() capped at kMaxCodingThreads. I add the same option here, without its help text, and assign HopenThreads with the same expression right after parsing, once the -q/-v check passes, so the two paths behave alike. I set it on the main thread because HopenThreads is per thread, so the handles opened later on that thread pick it up. That needs platform/thread.h and the lzx headers for PlatProcessorCount and kMaxCodingThreads.

There is a subtler edge. ChoosesFrontEnd scans argv to decide whether a word is a command, and it already skips the value after -o/--output. Without also skipping the value after -T/--threads, a value like `4` would be checked against the command names. It cannot currently match one, but the value is not a word to classify, so treating it like -o's value is right. The attached form, `--threads=4`, starts with '-' and is already passed over. I have not added -T to IsFrontOption, so whether a lone `-T 4` counts as a front-end option there still needs a look. Tests should check three things: -T values outside 0 to kMaxCodingThreads are refused; `-T 1` and `-T 4` give identical output; and a filename after `-T N` is still routed correctly.